Importing a file reports only whether the file was read. Whether the import became an undo step, and why the document refused it, must be read afterwards from the history's shared last-refusal state. That state can go stale or be overwritten. Callers should get both answers directly from the import call.

Today ImportFileStep runs the ImportFileCommand, hands it to History().PushDone, drops PushDone's result and returns only the importer's Status. To learn that the document's rule took the import back, callers such as ImportImage query History().Refusal() afterwards. That is one piece of state on the history that each Push or Commit resets, and nothing ties it to this call. The history is moving to return a Pushed value, which says whether the command was recorded and carries its refusal, and it drops Refusal(). So the importer can no longer hand back only the read status. I'll return a small ImportedStep pairing the read Status with the Pushed. I choose a pair over folding both into one Status because a file can be read fine and still be refused. The tests rely on that case.

ImportImage then takes the refusal from imported.step and the read error from imported.read. Other callers of Execute, Push or Refusal probably need the same update. Tests should pin down three cases. A good import is recorded with a read that is ok. An import over the frame limit reads ok, is not recorded, and carries the TooManyFrames refusal. A missing file fails to read, is not recorded, and carries no refusal.